Windows open wherever the window system happens to put them. The main menu and each record or side window can appear off-centre, can open away from the screen the user is working on, and on a small or crowded screen can open larger than the free room so that their title bar or edges end up off the screen. Each window should open centred on the screen of the window that opened it, or on the main screen when nothing opened it. It should also open at the size it will keep, fit within that screen's available room, and never have its top left corner off the screen.

Today nothing places a window before it first shows. The registry creates the window, sets WA_DeleteOnClose and shows it, and main shows the menu directly, so position and size are whatever the platform picks. I want one helper that every opening path calls, passing the opener, so the registry and main share it. The opener gives the screen, and when there is none I fall back to QGuiApplication::primaryScreen, or do nothing if no screen exists. Centring has to use the size the window will actually show at. The layout's minimum is normally worked out only on first show, so I activate the layout and fold totalMinimumSize into minimumSize first. Then I adjustSize, but only if WA_Resized is not already set, so a size the window chose itself is kept.

The frame is the awkward part, because the desktop frame is unknown before the window has shown. For a frameless window (the shaped record windows and the menu) I leave the frame as a default QSize, which is -1 by -1 rather than zero. Otherwise I borrow a visible framed opener's frame margins, or assume a usual 8 by 32. I bound the size to the available room minus the frame, but never below the minimum size. I centre the framed rectangle and clamp the left and top to the room's left and top, so an oversized window starts at the top left corner rather than off the screen.

The tests should open every window in the catalog and check two things. If the frame fits the room, the screen contains it and it is centred within a small tolerance. If it is larger than the room, its top left is the room's top left.